Text typed into the registration grid, or into the number, class, point and result cells of a pool row, is written to the tournament file exactly as typed. A comma, a ">" or a line break in such a cell cuts the value short or breaks the line. A "<" can look like the start of a segment tag when the row is read back. These values should be guarded like names already are, and read back to the same text. Older files, which wrote them plain, must still load unchanged. A loaded tournament should also hold only what its file can carry, so that writing it again gives the same file.

The reader takes every value of a registration line, and of the tilmeld, import, point and result segments of a row, through trimmed(v, i). It stores the raw bytes after trimming. The writer now passes these cells through guardText, like the names. In the escaped guard, a comma becomes 0xFF, ">" becomes the escape byte plus "g", and "<" becomes the escape byte plus "l". Once that is done, the reader has to undo it, or a value with a comma comes back holding 0xFF. I am adding "<" to the escaped bytes because a row line finds its segments by their tags. Typed text like "Jens <point/=20,20> Bo" in a cell would otherwise be taken as a segment of its own.

Reading can't simply use guard_, though. Files with the Old guard never guarded these values. Under the Old rules, 0xFF means a comma and 0x9B means ">". A byte like that in an old file was typed as it stands, and decoding it would change the text. So I am adding a TextGuard::None that unguardText returns untouched and that isGuarded never reports. A small plainGuard maps the file's guard to Escaped for files of today and to None for everything older. Both readTilmelding and readRow then read through a local plainText lambda that builds a trimmed CellText with that guard. Keeping the trimming means whitespace handling matches what trimmed did before.

The running sum in the result segment is still computed by trmNumber on the raw v[0] and on v[kResultHold20] for team play. Those should be plain numbers, and the escape byte never comes out of digits, so I leave them alone. The tilmeld segment's TilmNr and Raekke go through the same path, since the writer guards them as well.

The second problem is in finish(). The writer emits only min(poolSize × 4 for Hold or 1 otherwise, kMostPointValues) point values per row. A loaded grid can still hold results past that, for example from a row whose pool is smaller. Those results belong to no match and are dropped on the next write, so the tournament in memory and the file disagree. After renumber and recountPools, I walk the rows from 1 and track pool size the way the writer does: a pool begins where kSp is 0 and takes kSiz from that row. From that size times perEntry up to kMostPointValues, I clear any non-empty point cell. The size is clamped at zero with std::max. Rows that come before any place-0 row keep size 0, so all their points go, which is also what the writer would emit for them. I should still check that the writer's poolSize really comes from that same rule. If it doesn't, the two will drift apart.

The registration writer in build() has to guard its values too, and appendRow's values helper, the tilmeld segment and the point loop have to call guardText. Otherwise the reader would decode text that was never encoded. The round-trip tool's reportDifference benefits from printing the whole line where two writes part, which makes a mismatch like this easier to read.

The test should put each of the awkward strings into a registration cell as well as the existing name, info and location fields. These include one with "<point/=...>" embedded, ">", commas and line breaks. It should write the file, read it back, and expect the same text. Restoring the original values should then give the original file byte for byte. Old-guard files with 0xFF in a class or number cell deserve a check that they still load unchanged.